On Windows, the checksum tool cannot open a cartridge image whose path has characters outside plain ASCII, even though the same path typed on the command line is correct. Such paths should name the file the user typed, as they already do elsewhere.

On Windows, main receives argv in the ANSI code page, and the path string built from those arguments probably ends up converted to a wide name by the C runtime. A program's C runtime starts in the "C" locale, so bytes outside ASCII are not read as ANSI text. An accented or non-Latin file name then turns into some other name, and the open fails. My fix is to call std::setlocale(LC_CTYPE, "") at the very top of main, before CLI::App parses anything. That makes the runtime's character conversions use the user's ANSI code page. I only set LC_CTYPE, so number formatting and the rest of the C locale stay at "C", and the header checksum output and parsing don't change. I guard the call with _WIN32 because on other systems argv bytes already pass through to the filesystem as they are.

A fuller fix would be a wide-character entry point with UTF-8 conversion. That means reworking how arguments reach CLI11, and the one-line locale change still can't reach names outside the ANSI code page. The one-line locale change is the smaller step, and it matches what the patch command-line tool's main is getting. I need <clocale> for it. Other tools in the project still need a look. A test on Windows should open an image whose name has a non-ASCII character from the active code page and check that the checksums are computed or checked.